The library picker's find row (a search field with "next", "previous" and a "Highlight" toggle over the library-name column) is hand-built and works differently from the find rows the other book grids are getting. I want the picker to use the same shared find bar as those grids, so every window searches, steps and highlights the same way. The picker should still search only the name column and ignore letter case. Its existing control names and captions must stay, so scripts and tests that drive it keep working.

Today LibraryPicker::build makes its own search row: a QLineEdit called pickerSearchEdit, push buttons pickerNext and pickerPrevious, and a checkable pickerHighlight that starts checked. find(forward) trims the field text, starts at the current row and walks the table one step at a time with wrap-around, comparing only column 1 case-insensitively. On a hit it sets the current cell and scrolls to it. updateHighlight paints matching column-1 items with tcolor::Yellow when the toggle is on and the needle is not empty, and clears every other column-1 item's background. It raises updating_ while doing so, so that itemChanged does not mistake a colour change for a tick. showGroup calls updateHighlight after refilling and sorting, because new items carry no highlight.

The recommended list and the cooperative list now use a shared find bar widget. Keeping a separate copy of the same search, step and highlight logic in the picker invites drift. So I am replacing the whole row with a FindBar built over table_. I pass it the same four object names, the captions "next", "previous" and "Highlight", and columns {1}. The match-case name and caption are left empty, which should leave that control out. The picker has never counted letter case, and its search should stay that way. Rather than keep my own find and updateHighlight next to the bar, I drop both. showGroup then asks the bar to refreshHighlight after repopulating.

I could leave the picker as it is, since it works. But the other grids are moving to the bar, and a lone copy here would differ in small ways: trimming, wrap rules, highlight colour. Reusing the object names matters more than keeping the old code. Anything that looks up pickerSearchEdit or pickerHighlight should find them unchanged. I still need to check that the bar really names its children from the config and creates no match-case control when those fields are empty.

The part I trust least is the updating_ guard. The old code set it around its own background writes. Now the bar paints the highlight, probably through the view's model. On a QTableWidget that emits itemChanged, which is wired to LibraryPicker::itemChanged. I need to look at that handler and make sure a background-only change does not count as a tick or a chosen-list update. If it does not already ignore such changes, it has to compare check state, or the bar has to avoid that path. The same goes for the call in showGroup: updating_ is already false there, so the refresh runs unguarded.

Other parts change too. The header loses searchEdit_, highlight_, find and updateHighlight, and gains a findBar_ member with a forward declaration or include. In this file the QLineEdit and tcolor includes go and the findbar include comes in. I also need to confirm that nothing else in the picker still calls the removed methods.

A test should type part of a library name in lower or mixed case and check that only the matching name cells get a highlight. Next and previous should move the current row to the matching rows with wrap-around, and unchecking Highlight should clear the colour. Switching groups through showGroup should re-apply the highlight to the new rows. Highlighting must not change any tick state or the chosen list, and there should be no match-case control on the picker.